The test sources don't match the project's formatting rules. Examples: trailing comments use two spaces before the slashes, braced initializers carry a stray space ("Gate {2, 0}"), and short loops and one-line bodies are split or joined inconsistently. Running the formatter over the tree yields a noisy reformat every time, and that noise hides real edits in review. The test files, including the MPLS parser and Blu-ray title-selector tests, should come out of the formatter unchanged. No test behaviour should change.

In the MPLS parser test file, the formatter flags four things. Two trailing comments on byte pokes have two spaces before the slashes, one for the PlayList start pushed past the file and one for the first item's length running past the end. The loop over the rejected cases puts EXPECT_FALSE on its own line, when it fits on one. In the title-selector test, the enumerateTitles call breaks inside its argument list, but the configured style wants the break after the assignment so that the initializer list stays whole. The other test files drift the same way: spaced braced initializers such as "LiveWindow {60.0, ...}", one-line function bodies that should be expanded or collapsed, and if/else bodies that sit on the same line as the condition.

The cleanest fix is to run the formatter over the test sources and accept its output. Hand-editing only the worst spots would leave the tree drifting again. The edits must stay purely whitespace and line-break changes. Every byte offset, expected value, and streamed message stays identical, for example 58 + 10 set to 0xFF and the 449'999 versus 450'000 boundary. Tie order in the title selector depends only on input order, which the reflow leaves untouched. One edge case needs a careful check: in another file the formatter splits the adjacent string literals "\0\0\0\x18" "ftyp" across lines. That is still one concatenated literal, so the bytes are unchanged.

No new test is needed. The existing suites should pass as before, and the formatter should report no further changes on these files. That second check pins down that the configuration and the sources now agree.